Read-only windows such as the viewer, the schedule, the media window, the calendar and the phone card have no way to close from the keyboard. Where no window manager draws a close control, they cannot be dismissed at all. Escape should close them wherever their focus sits. Showing a window without activation, as for an alarm, must still leave the keyboard with the user's current work.

Today TForm::Show just calls show() and raise(), and nothing in TForm reacts to Escape. A viewer with no buttons is stuck open when no window manager provides a title bar. I want a per-form opt-in, SetCloseOnEscape, that creates a QShortcut on Key_Escape with Qt::WindowShortcut context. That way it fires whichever child holds the focus, and it calls close() so the normal close path runs. Overriding keyPressEvent would miss keys that a focused child swallows. A shortcut also lets forms without the opt-in keep Escape for their own use. Turning it off deletes the shortcut, and calling it twice with the same value does nothing.

Show should set WA_ShowWithoutActivating around the show and clear it afterwards. The window-shown hook elsewhere, which is about to gain keyboard-taking, checks that attribute and so leaves such windows alone. A later Activate still focuses them. A test should check that Escape closes an opted-in form from a focused child and leaves a plain form open. It should also check that Show does not steal activation.